The editor's folder popup and the document list's context menu both build their folder lists through the main window's menu-enabling code. That ties the editor and the document list to the main window. Both lists should instead come from the navigation layer's own book ordering, with no change in the order or the names users see.

Right now SubPopupType calls MenuEnabling::folderEntries with the navigation port's BookOrder() and Var_Book() and std::nullopt, then copies each entry's tag and text into the folder list. The document list's menuInput does the same and also looks up each folder's icon by tag. The only reason either file includes mainwindow/menuenabling.h is to get the folders in menu order. That reaches back into the main window, which the editor and the document list should not depend on. The ordering rule belongs with the books in navigation, so I'll put it in a Book::menuOrder helper that takes the order and the name map and returns the codes. Each caller then looks up the name by code in Var_Book().

I take a const reference to Var_Book() once and use names.value(code), so a code with no name gives an empty string. Whether folderEntries dropped or renamed such codes, and whether the nullopt argument filtered anything, still needs checking. Book::menuOrder has to reproduce that exactly. Since categorylist also moves into doclist, the other includers need updating. A test should check that Book::menuOrder returns the same codes in the same order that folderEntries did, including for codes missing from the names map.